In the settings window's hotkey boxes, pressing PrintScreen where a key-down does arrive (as under Wine) handles the press twice: once on key-down and again on key-up. If the modifiers are released before the key-up, that second write overwrites the combination that was actually pressed. The box should record the combination held at key-down, and a later lone PrintScreen key-up should still count as a press.

Right now on_key_down passes Escape on and writes the combination for every other key that reaches the write. on_key_up writes PrintScreen on every PrintScreen key-up, because Windows 10 and 11 send only the key-up for that key. When a key-down does come, the press is written twice. The second write reads the modifiers at key-up, so a Ctrl let go before PrintScreen's key-up turns "Ctrl + PrintScreen" into "PrintScreen". I need to remember that the key-down was seen. The window procedure has no other context, so I'll put a print_screen_down flag in SettingsWindowState and update the struct's comment, since that field follows the keyboard rather than being set once. The key-down sets the flag. The key-up clears it with std::exchange and writes only when the flag was not set, so the next lone key-up still counts as a press.

Testing the time-sensitive part is awkward, so the key-up test should first press PrintScreen fully through xdotool. That checks that the earlier whole press does not stop the following lone key-up from taking effect. Every case then waits for F9 to show, with or without the modifier. A test for modifiers read at key-down belongs alongside it.